There is no test showing that a status code passed to the application's exit call comes back from run() unchanged. The shell window test fixture always exits with 0 and always expects 0, so a nonzero exit status, from a posted task or elsewhere, is never checked. Callers depend on that status to report failures, so a test should pin it down.

The fixture's run helper takes a body callback and an argument vector. It calls a.exit(0) once the body returns, then asserts that app.run returns a value and that the value equals 0. This means every test ends with status 0. I can't write a test where the body asks for another status, because the unconditional exit(0) would race with or override it, and the check against 0 is fixed anyway. I'll add an expected_status parameter, defaulting to 0 so existing callers are unaffected. The final check compares against expected_status, and the fixture calls exit(0) only when 0 is expected. When a nonzero status is expected, the body owns the exit. The other option, letting the body's exit simply run first, depends on ordering I'd rather not rely on. This keeps the fixture from sending a competing exit.

The new test posts a task that calls app.exit(7) and expects run to return 7. Posting it, rather than calling exit directly in the body, exercises the exit from a queued task in the running loop. That is probably the realistic path. The test still has to check that the release flag is set, so a nonzero exit must also let what the application holds be cleaned up once the loop ends. If exit doesn't propagate its argument through run, the test should fail on the status comparison.